The colour manager's per-sample steps (copy, apply gamma, scale a 16-bit sample to 8 bits, byte-swap a word) are repeated inline in every converter and in CreateColorPalette, using private helpers in the converter file. Callers cannot reach these steps, and there is no one place that defines what each step does. Expose them as public functions on the colour manager, one sample in and one sample out, and have the converters and the palette builder use them. Converted output must stay exactly the same, including how 16-bit samples round down to 8 bits.

Today the conversion file has its own Reduce16, which computes w / 257, and Widen8, which computes v * 257. Each converter applies the swap, reduce and gamma steps in its own order. CopyLoop reaches the gamma table through a raw `const uint8_t* Gamma` in TCopyPlan. CreateColorPalette's sample lambda swaps, reduces and indexes FGammaTable by hand. ConvertGrey, the Index16 converters, ReadSample and YCbCrFamily each call Swap16 or Reduce16 directly. Because the operations are spread out like this, nobody outside the file can use them, and nothing forces all the converters to agree.

I plan to put the sample functions on TColorManager. The ones that need no state are static: SampleCopy8, SampleCopy16, SampleSwap16, SampleScale16 and SampleSwapScale16. SampleGamma8, SampleScaleGamma16 and SampleSwapScaleGamma16 read FGammaTable, so they are const members. SampleScale16 is written as WordMulDiv(value, 255, 65535). Since 65535 is 255 × 257, truncating that product gives the same result as w / 257, so Reduce16 can go and the output does not change. The swap forms byte-swap first and then scale, which is the order the old code used. Where gamma applies, it is applied after scaling, again as before.

In CopyLoop I still want Gamma, Swap and the bit depths to be resolved at compile time. So I replace the Gamma pointer with a `const TColorManager* Manager` and keep the `if constexpr` branches. Each branch calls the static functions directly, or calls the gamma functions through the manager reference. I could instead store a function pointer per sample kind in the plan. That would put an indirect call on every sample and undo the point of the template, so I won't do it. I factor the 8-to-16 widening into a small lambda that swaps when Swap is set. It is shared by colour and alpha, and it keeps the existing behaviour where a widened sample is written in the source's byte order. Alpha continues to skip the gamma table, and I note that in a comment.

Widen8 stays local, because no public widening function is planned. ConvertGrey's 8-to-16 path still writes Widen8 without any swap, just as it does now. In YCbCrFamily the 8-bit path still reads the planes directly. The 16-bit path becomes SampleScale16 applied to ReadSample<16>, and ReadSample itself now uses SampleCopy and SampleSwap. In ConvertIndex16ToPacked the swap moves into the read, and the value still goes through WordMulDiv to the target depth.

The header has to see WordMulDiv, because SampleScale16 is defined inline there. I need to check that the declaration is visible at that point. I also need to check that removing Reduce16 leaves no remaining callers elsewhere in the file.

The test should fix the exact values of these functions. It should use the stored bytes $12 $34, which read as the word $3412 in machine order. SampleSwap16 of that gives $1234. SampleScale16 gives 51 and the swapped scale gives 18. The truncation edges belong in the test too: $FFFF gives 255, $0100 gives 0 and $0101 gives 1. Under the default table, 128 maps to 186, both through SampleGamma8 and through SampleScaleGamma16 on $8080. The test should also show that the gamma variants really consult the table. It can assert that entry 18 is not 18 by default, and that after SetGamma(1, 1) the swapped gamma form returns 18. The existing pixel-format tests should keep passing unchanged, which shows that the converters' output is the same as before.